Once the CUDA binding is loaded, calling setFuncsToNullptr empties its entry-point table but leaves the binding counted as loaded. What each operation then does is not defined or tested, and it may reach an empty entry. I want this to be well defined. driverGetVersion should report 1000 without touching the driver. Every other operation should fail at its own line with a CUDA error that tells the caller to call unloadLib. It must log once, leave its out-parameters alone and not reopen the driver. After unloadLib, the next operation should load the driver again as usual.

Right now Cuda::load writes resolved symbols straight into entries_ while it resolves them. If something fails partway, its abandon lambda closes the handle and calls setFuncsToNullptr. The same table is what getErrorString reads, and other bindings call that without loading, possibly from any thread. So they can see a table that is half filled, or one that still points into a library that has just been closed. A caller who calls setFuncsToNullptr on a loaded binding gets a table of nulls behind a binding that still believes it is loaded. The operations probably just go through their entries, and that is the case I need to pin down.

For load, I resolve into a local struct built from the same TAV_NVIDIA_CUDA_ENTRY_POINTS macro, and I run cuInit through that local copy. The table is published only when it is complete. abandon then no longer needs this or setFuncsToNullptr; it just closes the handle. If cuInit fails, I still need the driver's text, copied while the library is open. I take it through the locally resolved cuGetErrorString via a small helper that returns null when that entry is null. I do not go through wrapResult, because wrapResult reads the published table.

For the emptied table, I could have each operation reload silently. That would quietly open the driver a second time while the binding still thinks the first load stands. An explicit error that names the remedy is clearer. So each operation returns a cuda_error_domain failure at its own source line, with the status set to 3. That is CUDA_ERROR_NOT_INITIALIZED, which the codec headers' CUresult does not name, so I cast it. The message must not come from the driver, since cuGetErrorString is itself empty. It is a fixed text telling the caller to call unloadLib so that the next operation loads the driver again. driverGetVersion is the exception: with no driver it yields 1000 and succeeds, and it makes no call and writes no log record.

Edge cases matter here. The failing operations must not write their out-parameters at all. The test fills them with 0x5a and compares the bytes afterwards. Each failure logs exactly one record, and no operation reopens the driver, so the count of opens stays at one. After unloadLib, the implicit load uses flags 0 even if the earlier explicit load used 3.

The tests cover all of this. In the first, driverGetVersion on an emptied table gives 1000, with no calls and no log. In the second, the remaining 28 operations each give status 3, the exact message, an origin at the operation's line, one record and untouched out-parameters, and overall there are no driver calls and a single open. In the third, for every operation: load, empty the table, unload, then call. The recorded calls must be exactly cuInit(0) followed by that operation's entry with its arguments.